The check that a rendered buffer holds only finite samples is written out separately in this test file and in the render fixture, and the hosted state tests now need it too. I want a single shared definition, so every test suite judges audio output the same way.

This test file has its own free function, allFinite, in its anonymous namespace. It walks every channel and sample of a juce::AudioBuffer<float> and returns false at the first value that is not finite. The render fixture holds an identical static member. The hosted state tests are about to need the same check. A third copy would let the definitions drift apart, so the loop moves into a shared test support header, AudioChecks.h, as bexil::test::allFinite. Here I delete the local function and include that header.

Existing call sites in this file probably still write plain allFinite. I need to make sure the name resolves, either through a using-declaration or through the enclosing namespace, and that the file doesn't lose std::isfinite or cmath indirectly. The fixture keeps its static member as a one-line forwarder, so its callers don't change. The behaviour must stay exactly the same: true for an empty buffer, false on NaN or infinity in any channel. A small test on a buffer holding one NaN would pin that down.